Tests can already answer modal dialogs and choose menu commands, but they have no way to press Escape or Enter in a dialog. They also cannot hover a menu item to check the status-bar prompt. Because of this, keyboard handling in dialogs and the menu help text in the status bar go untested. Tests need a way to drive both through the framework's normal event handling.

The test helpers in this file already include AfxTestChooseCommand. It builds a wx event, sets the frame's window as the event object, and sends it through the window's event handler. I'll add two helpers in the same style. AfxTestPressKey sends a wxEVT_CHAR_HOOK to the dialog's wx window. That is the event the dialog's key hook listens for, so Escape and Enter go through the real cancel and default-button logic and aren't faked by calling EndDialog. VK_ESCAPE and VK_RETURN get mapped to WXK_ESCAPE and WXK_RETURN, and any other key code is passed through as is. A null dialog, or one with no wx window, just returns. The Enter path in the dialog code also needs a fix: right now it skips the case where the focus is on a button. It should press the focused push button if there is one, otherwise the default button, otherwise IDOK.

AfxTestHighlightCommand sends wxEVT_MENU_HIGHLIGHT with the command id mapped through afxwin::WxCommandId. An id of 0 means the menu closed, so it sends wxEVT_MENU_CLOSE instead, and the frame should then put "Ready" back. The tests should check four things: Escape gives IDCANCEL and Enter gives IDOK from DoModal; highlighting ID_RUN shows its prompt string; highlighting a command with no string leaves the pane empty; highlighting 0 puts "Ready" back.